The confirmation prompt, which asks a person to allow access to a vault entry, looks out of place next to the rest of the app. It draws in the desktop's default grey instead of the app's own light and dark colours. The prompt should follow the app's theme in both modes. That should hold whether a person or an unnamed agent is asking. Its reason must still show as plain text. It also matters that someone can look at how the prompt actually appears. So the test run should leave pictures of it in each mode and for each kind of caller.

Today the plain-text test for ConfirmDialog takes the first QLabel it finds and checks that its text format is Qt::PlainText. Once the prompt is themed and carries more labels, "the first label" says nothing about which one holds the reason. It could pick up a decorative or empty label and pass or fail for the wrong reason. I'd rather check every label that has text. Each must be plain text, and a failure should print the offending text. That holds the intent, that no caller-supplied string is ever rendered as rich text, however the layout grows.

For the theme itself, the dialog needs a way to be switched between light and dark, and I'll call it applyTheme. The test should build real reasons the way the app does, through Reason::text, with an EntryName, Purpose::show() and a language list. That way the pictured prompt matches what users see. Two callers cover the interesting wording difference: Caller::human(), and Caller::detect with VEMRA_AGENT set and no name, which should give the unnamed-agent phrasing. For each caller and each mode, I show the dialog, process events, grab it, and check that the image isn't null. The one firm check is that a pixel near the corner, at (4, 4), equals views::theme::color for Color::surface in that mode. That proves the window paints the theme's surface rather than the palette default.

The images go to a folder given by VEMRA_SCREENSHOTS. The build has to define that, and it still needs a look. They are named confirm or confirm-agent with -light or -dark. The folder is created first, and save must succeed so a broken path shows up as a failure. Reusing one dialog across both modes also exercises switching themes after construction, not only at startup.